The helper that takes the system's reason off the end of a file helper's error message exists in two places. The state-file code keeps its own copy, and the backup code has another. Both should use one shared helper next to the file helpers. The state-file error must still end with the system's reason, or with the whole error when the message carries no reason.

Today the state-file code has a local Reason in an anonymous namespace. It cuts at the last ": " and, when there is none, hands back the whole error. The backup code's SystemReason does the same cut but returns an empty string when there is no ": ". I am moving to one shared ErrorReason beside ReadWholeFile. It follows the backup behaviour, empty when there is no reason, because the backup code passes that value on as a separate reason field, and an empty value there probably means "none".

ReadTextFile still wants something readable after "cannot read state file <path>: ". So it falls back to the full error when ErrorReason comes back empty. That keeps its message as it is now, except when the error ends with ": ", where the full error now follows instead of nothing. Once the anonymous namespace is removed, the file no longer needs it at all. A test should cover two cases. An error such as "cannot open p: Permission denied" should give "Permission denied", and an error with no ": " should appear in the thrown text unchanged.